During live play, the song clock tied to the sound device jumps forward a whole device buffer at a time, because the device takes audio in whole buffers. Timing derived from it is choppy, and the extra delay added to cover this makes keysounds late. The song clock should advance smoothly with minimal delay.

Right now the sound clock is just the queue's read position, so it advances only when the device callback takes a whole buffer. To keep every keysound a frame finds still ahead of mixing, LiveDelayFrames adds half a device buffer on top of the lead and the LiveFrameMarginMs margin. That half buffer is added latency that exists only because the clock is coarse. I plan to have PullQueue record the end frame of each take and a steady-clock timestamp, guarded by a sequence counter that is odd while it writes, so a reader always sees a consistent pair. SoundClockFrame then adds the time elapsed since that take, capped at one buffer.

With a smooth clock the half-buffer term can go, leaving the lead plus a frame's time. If a keysound is found late, it should start at once rather than be lost. Before the first take the timestamp is zero, and the clock has to return the raw frame. A test should check that the clock never moves more than a buffer past the last take. It should also check that the clock is monotonic between takes.